Saving over a file whose name is near the 255-byte limit on file names fails today. The temporary written beside the target is named after the target plus a fixed suffix, and for names of roughly 237 bytes or more that temporary name is too long to create, so the save cannot happen. Any name the folder accepts should be replaceable, and multi-byte UTF-8 characters must never be split. Leftovers from a killed save of such a name should still be cleaned up on the next save, while the user's own files and leftovers belonging to other names stay untouched.

When replacing a file, the code writes a temporary next to the target, named after the target followed by ".wrtmp-" and twelve check letters, and then moves it into place. Stale temporaries from killed saves are recognised by that name shape and removed once they are old enough. This works as long as the whole composite name fits. With seven bytes of infix and twelve letters, any target name longer than 236 bytes pushes the temporary past 255 bytes. Creating it then probably fails with a name-too-long error, and the file cannot be saved at all, even though the folder accepts the name itself.

My plan is to keep the shape and shorten only the part taken from the target. The temporary begins with as many leading bytes of the name as fit, 236 at most, then the infix, then the check letters, which are still computed from the full name. That keeps temporaries predictable and still tied to one target: two long names that share their first 236 bytes produce different check letters, so one save will not mistake the other's leftover for its own. A hash-only name or a fixed short name would also fit in 255 bytes, but it would lose the visible link to the target and would break the existing expectation that the temporary is named for its target.

The cut must not fall inside a UTF-8 sequence. If byte 236 lies within a character, I step back to that character's first byte, so the kept prefix can be 235 or 234 bytes. Recognition in `is_temporary_name` and in the stale-temporary cleanup has to compute the same cut for the given target and accept only that exact prefix. A file cut one byte shorter, which this folder would never produce, has to stay, as must a file with the right prefix but the wrong check letters, or a user's file such as "<prefix>.wrtmp-photos". Names that already fit keep their current temporary name unchanged, so short targets behave exactly as they do now.

To keep the test readable I want the limit and the infix available as named constants rather than repeating 255 and ".wrtmp-" throughout. The test's `temporary_file_name` helper also probably needs to use the same cut, and I still need to check how it is written.

The test should cover five names: one of exactly 236 bytes that still fits whole, names of 250 and 255 bytes, one with a two-byte character straddling the cut, and one with a four-byte character straddling it. For each, two successive replacements must succeed and leave only the target in the folder. The expected temporary name must be at most 255 bytes, must begin with the expected prefix and infix, and must be recognised as belonging to the target. Then I plant an old leftover and several old look-alike files (wrong check letters, a user's file, another name's temporary, a differently cut prefix) and replace again. Only the leftover should disappear, and the target should hold the new contents.